When the sound runs on JACK, MIDI input opens its own separate JACK client (or uses the ALSA sequencer). The result is a second client next to the sound client. MIDI In should instead be a port on the sound's own JACK client, and notes should still play and move the keys.

Today the MidiInput constructor always ends by calling OpenMidiPort with SORVANE_MIDI. That call picks the ALSA sequencer or a JACK client of the port's own, even when the JACK sound client already exists. That is the reason a second client shows up. The sound client can carry the port itself and post to the devices' AudioEventQueue. So MidiInput only needs to know this is the case, record MidiSystem::SoundClient, and skip opening a port.

I'll add a defaulted bool onSoundClient parameter, so existing callers keep their behaviour, and the form passes Audio->MidiOnSoundClient(). I honour the flag only when a real queue was given. With no queue, the input's own queue has no sender, so it falls through and opens a port as before. The handler must still be registered on the queue before returning early.

A live test should pin down three things: System() reports SoundClient, no "Sorvane-" client appears, and a note on "Sorvane:MIDI In" turns key 24 red and then white.